The C++ sources are wrapped to a narrower line width than the project now wants. Long expressions split early across several lines, and short case labels sit apart from their single statements. The code should be reformatted to the wider limit and the compact case style so that it reads consistently and formatter runs produce no churn. Behaviour must not change.

In the renderer, the constructor's choice of background SGR is split at the ternary, and the cursor-visibility condition in RenderCursor is wrapped over three short lines. Both would be broken at different points at the wider limit. The neighbouring files show the same pattern. The renderer tests break long EXPECT_EQ calls before their expected strings. The DOS error mapping puts every return of the outer switch on its own line under its case label. The benchmark's string builders wrap early. The cause is just the formatter settings, probably a column limit and short-case-label option in the clang-format config. That config still needs a look so the rules live there and are not hand-applied. Reformatting every affected file in one pass avoids a mix of styles.

The edge case is meaning. The visibility condition must keep the same conjuncts in the same order: cursor_visible, bit 5 of cursor_start clear, row within 1..Pc::kRows, column within 1..Pc::kColumns. Only the line breaks may move, and the ternary branches must stay the same. No new test is needed. The existing renderer expectations, such as the exact escape sequences, should still pass unchanged, and that shows the change is whitespace only.